The vertical stream can now go to several destinations, but the remote control's OutputStateChanged events for the stream don't say which destination changed. Remote clients need each stream state event to name its destination so they can tell the destinations apart.

At present, emitOutputState reports a stream change only as output "stream" plus state and stateName. With several destinations, each running on its own output, a client cannot tell which one went Live or stopped. I'm giving emitOutputState an optional destination name that is left out when empty. That way the replay buffer and recording events keep the shape they have, and stream events gain a "destination" field. The alternative is a separate event type per destination, but that would break clients already listening for OutputStateChanged. hasExtraDestinations probably decides when per-destination events are emitted; that wiring still needs a look.

This test now has to expect the stream event to carry "destination": "YouTube" between "output" and "state". The replayBuffer event should be unchanged, with no destination field. The json helper's key ordering probably matters for the string comparison. The test should pin exactly that the destination name comes through for stream changes and nowhere else.